The adjacency store is moving from a per-concept neighbour map of packed edge records to column-wise runs of entries. Its iteration and lookup now hand out that run form, so the weight export code no longer compiles. Both the full export and the per-project export need to work on the new layout and produce the same rows as before.

Today both exporters call for_each_key with a NeighbourMap and loop over map.hot(). Each EdgeHot record gives them target, weight and, in the project variant, project_id. The store now passes an EntryRun in that callback. The other call sites (the insight lookup, cluster growth, the walk) read a run through parallel views: targets(), projects(), weights(), saliences(). I follow the same pattern here. I take the views once before the loop, index them by position from 0 up to run.size(), and build each neighbour from adj.name(targets[i]) and weights[i]. That keeps the code consistent with the rest of the migration. A per-entry accessor object could be built each time, but that is heavier, and other callers keep such accessors for mutation or full-record writes.

The behaviour has to stay the same. In the full export I still reserve run.size() for each row, and every key still gets a row even when its run is empty. In the project export I still filter with ProjectFilter::admits on projects[i], and I still drop a row when nothing is admitted. Entry order should follow the run's position order, as the hot span's order did before. A test should pin down three things: an export round-trips names and weights, concepts with no entries still produce empty rows in the full export, and the project export skips entries from other projects and omits concepts left with nothing.